When cards are exported from the command line, the QSOs that were printed stay on the QSO list, so the next run prints them again. Export commands should optionally take the printed QSOs off the saved list once the export succeeds, given as "--remove-printed".

Today ParseExportArgs accepts only OUT and an optional TEMPLATE. It rejects an empty argument list or more than two arguments, and ExportArgs has nowhere to record a wish to remove the printed QSOs. I want a removePrinted field and a "--remove-printed" switch that may appear anywhere among the arguments, but only once. Not every export command should take it, so the parser gets a mayRemovePrinted parameter that defaults to false. That keeps existing callers the same. Where the switch is not allowed, the string stays an ordinary argument, so "--remove-printed" can still be a template name. I pull the switch out first and then apply the old one-or-two rule to the rest. That way "--remove-printed" alone, a repeated switch, or three files still fail.

RunExport has to pass the permission through and, after a successful write, remove the QSOs of pages 1 to the page count. That needs a PrintedQsos helper and a mutable app(). If the cache file cannot be written, the command reports it and exits with 1. Tests should cover both switch positions, duplicates, the switch given without a file, and the not-allowed case.